If the comments tab is left while its first page is still loading and then reopened, the view asks for page one again. When both answers arrive, the comments show up twice and the count is logged twice. Leaving and returning should end with exactly one copy of the first page and one count line.

Today `loadCommentsIfNeeded` sends the fetch for page one. When the tab is left, `clearCommentsLoading` probably clears the loading state, so coming back sends a second identical request. Nothing seems to tie a reply to the load that asked for it. The first reply is slow but still arrives, and it is probably appended just like the fresh one. The list then holds 40 entries instead of 20, and "评论数量:20" is logged twice. I still need to check exactly how the reply handler decides to append.

One option is to block the second request while the first is still in flight. I would rather keep the refetch on return and have the view discard a reply that belongs to a load it has already abandoned, either by tracking a generation or by dropping the old reply. The test should pin this down. The server delays the page-one comment answer by 400 so both requests are out together. The test then waits past both answers and checks four things: two "comment:1" requests, `listSize` and `listBody()->count()` both at 20, and a single count line in the log.